The account sync and the lookup of which channels the account's server fetches are declared as CLI commands and depend on the global store being open. Code outside the command line cannot reuse them. They should live where other code can call them against a store it supplies.

Right now the command header declares SyncWithAccount() and ServerFetchedChannels(). Both read theStore implicitly, and the sync reports tree-file damage through whatever the CLI does internally. The update command calls them to learn which channels it can skip because the server already fetches them. That is model logic sitting in the CLI layer and bound to a global. I'll drop both declarations from this header and give them a home in model/account_sync.h. The store becomes an explicit parameter. SyncWithAccount also takes a callback for reporting tree-file damage, and the update command passes PrintTreeFileDamage. This keeps printing in the CLI and gives non-CLI callers a choice of how to report.

Other places need updating too. Any other callers, probably the sync command itself, have to pass theStore. The definitions have to move out of the CLI source, and the build has to pick up the new model file. The existing behaviour should stay the same. With no account set, the sync returns nothing. When the query fails, the channel map is empty. Names compare ignoring ASCII case. A test should pin down the case-insensitive lookup, the empty result when there is no account, and that damage goes through the supplied callback.